Across the forms, every dataset query gets built the same way: create a TQuery, then separately point it at the "Data_Base" connection. Several files even keep their own private copy of a small helper that does this. Query creation should be one shared step, so that no form can forget or misspell the database binding.

In this grid entry form, the constructor builds MainTable and Q_Criterio_Filtro2 by calling Cria<TQuery> and then SetDatabaseName("Data_Base"). Other forms do the same thing. Some of them, like the romaneio assembly form and the order items code, each define an identical anonymous-namespace CriaQuery. I am moving that helper into the shared database functions header as a public CriaQuery(owner, name). I am removing the local copies so their names don't clash with the shared one, and having each form call the shared helper. Files that don't already include that header need the include added. This form probably gets it through an existing include, but that still needs a check.

The shared helper does exactly what the old two calls did, so nothing else in this constructor changes. The cached updates, update object, AfterOpen handler and PreparaCriterios call all stay as they are. I'm not making the helper configurable yet, because every call site uses "Data_Base". A test should check that a query made through the helper has the given owner and name, has its database name set to "Data_Base", and that these forms still open their datasets.